Checking whether a table file may grow scans every blank byte after the table's end, up to the end of the linear order or the first unfit sector. Callers only need to know whether the growth fits and what the blank value is. The scan should stop once that much room is found.

Today measureRoom walks sector by sector from `end`, reading each plain sector. It stops only when `room.stop` gets set, which happens on an unfit sector or a used or differing byte. That is also where a table with no room at all ends. Both callers, resizeWouldTake and planTable, then only judge the growth against the room: planTable compares it with `room.room`, and resizeWouldTake passes the room to refusedChange. So on a mostly blank disk the walk reads far more than they need. I'll add an `enough` bound to the loop condition. The loop keeps going while `stop` is empty and either the blank value is not yet known or `room.room < enough`. Waiting for `valueKnown` matters because the blank value is still wanted even when the growth is zero or negative.

The parameter defaults to kLinearDiskSize, so other callers keep the full measure. The header comment notes that `stop` is then empty. That is why the two callers pass `std::max(growth, 1)` and `std::max(by, 1)`: a shrink still needs the value, and at least one byte has to be read. Tests should pin down two things. A fitting growth gives the same verdict as before. A growth larger than the real room still reports the same `stop` reason.